When a client's connection is closed while the site is still preparing its reply, the late reply is still sent through the dead connection. That connection may no longer have a server behind it. A reply that arrives after the connection is closed should be dropped quietly.

Connection::Send sets phase_ to Phase::Writing and starts timer_ with server_.limits_.idleTimeoutSeconds. So it reads the server and rearms a timer every time it is called. The site answers asynchronously, so Send can come after the connection has been closed and Forget has run. Forget sets forgotten_, and its comment already promises that a forgotten connection no longer touches the server, because the server may be gone before the connection is deleted. Send breaks that promise. I'll make Send return at once when forgotten_ is set. It reuses the flag Forget already sets, which is cheaper than tracking separately whether a reply is still wanted or asking the site to cancel.

I'm also rewording the comment on Forget so it reads as one clear reason. It is probably worth checking whether other entry points that run after close also read server_. A test should close the client before the reply is ready. It should then check that a late Send writes nothing and doesn't crash, including after the server is destroyed.